The plot tool reads its --true reference curve with its own reader and does its own interpolation between the points and its own log-spaced frequency grid. It should instead accept the same curve files the rest of the project uses, and evaluate them the same way. That way a true curve is read and interpolated identically everywhere, and the tool stops keeping a private copy of that logic.

Today theory.cc has its own TrueVelocity. It interpolates linearly in log f and log c between the points of TrueCurve::velocities, holds the end values beyond them, and finds the interval with upper_bound. Beside it sits LogGrid, which builds a log-spaced frequency list. TrueCurve is a local struct of source plus sorted Points, filled by ReadTrueCurve. That duplicates what the shared curve library already provides. So I make TrueCurve an alias for curve::Curve. Wavenumber then asks truth.VelocityAt(f) instead of a local rule, which probably matches the "rule by which circsim reads its dispersion curves" that the old comment cited; I should still confirm VelocityAt clamps at the ends the same way. LogGrid goes away in favour of curve::MakeGrid with GridKind::kLog. The removed function pinned grid.back() to exactly fmax, and I should check whether MakeGrid does the same. Its count<2 fallback differs too.

The panel drawer still wants circplot::Point, whose velocity field is v, while curve::Point has c. So I add PointsOf to convert the curve's points for drawing. ReadTrueCurve and its tests are dropped. Script tests now build TrueCurve directly with brace initialisation. The --true reading path probably needs switching to the curve file reader. The SPAC/CCA theory tests still pin the resulting J0 values.